Tests that need a throwaway home directory each build it by hand from a temporary folder plus separate overrides for HOME and OPENCLAW_HOME. The setup is repeated and inconsistent across suites. Some point only OPENCLAW_HOME at the folder, and some clear it explicitly. I want one shared way to get an isolated home so that every test starts from the same known environment.

In this file the Homes fixture holds a TempDir and two ScopedEnv members, which point HOME and OPENCLAW_HOME at the same path. Other suites do the same job in their own way. Some set only OPENCLAW_HOME. Some set HOME and clear OPENCLAW_HOME to nullptr. Some set HOME partway through a test. I am replacing all of these with a shared TempHome in support/environment.hpp. It is constructed with an option, openclaw_home_here, for tests that want OPENCLAW_HOME to point at the temp dir as well. Without that option it probably sets HOME and leaves OPENCLAW_HOME unset. That shared helper is worth more than a fixture-local cleanup.

TempHome has to keep the `t / ...` and `t.path` usage working, so gateway_file and account_file do not change. I am also including gateway/connection/connection.hpp here, which the rest of this file probably needs. Suites that now set HOME where they did not before, such as the ConfigFixups fixture, still need a check that nothing relied on the real HOME. A test that sets its own OPENCLAW_HOME on top of TempHome should still win.